The radio-button groups of the operator window are defined twice. FormModel::SetChecked keeps its own hard-coded list, and the Qt window builds its own button groups with hand-written geometry. Both should take the groups from one shared description of the window layout, so the model and the real window cannot disagree.

Today SetChecked holds a static kGroups vector with two groups: rdbDriver, rdbLpt and rdbCom, then RadioButton1 and RadioButton2. When a control is checked, it unchecks the other members of whichever group contains that control. The Qt TForm1 builds the same groups separately, using QButtonGroup and literal coordinates. The window side is now moving to a shared layout header that describes every control's place. The model should read its groups from that same header, through RadioGroups(), and drop its own copy. I could have kept kGroups in the model and made the window read it from there. That would put window-structure knowledge in the model, though. The layout header is the natural owner.

The loop over groups stays as it is. Only its source changes. If a control belongs to no group, it is skipped, and unchecking affects nothing else. RadioGroups() has to return something iterable whose elements support find and a range-for over Control values. A test should check that checking rdbLpt clears rdbDriver and rdbCom, that RadioButton1 and RadioButton2 exclude each other, and that the two groups do not affect each other.